Today the port reads (ReadPort, ReadPortWithin, DiscardFromPort) answer only true or false. When a read comes back short, the layer above has to find the figures (bytes received, bytes wanted, time waited) in a per-thread failure record before it can say which field of an answer was cut short.

I want each read to hand those figures, and the converter's own reason when it gave one, straight back to its caller. When the rest of a refused answer is thrown away, the caller should be able to see those bytes as they arrive, so that a traced exchange can still check the answer's CRC and tell whether the answer was whole.

Right now a short read goes through NoteShortRead. It measures the time since the read started and stores received, count and elapsed in the thread's ThreadFailure as last_short_read. It then records "no answer" or "cut short" through FailWithConverterReason. The reads themselves return only a bool. The frame reader therefore depends on a side channel that the most recent short read overwrote, and a later read may have changed it. I would rather return the figures as the read's value. ReadPort, ReadPortWithin and DiscardFromPort each give back a result holding complete, received, wanted, waited_ms and the converter code from ConverterFailureCode. The port layer's own failure reason is still recorded, so callers that only look at the failure keep working. DiscardFromPort counts in uint64_t, so received and wanted are clamped at UINT32_MAX. The clock is only read again on a short read; a whole read reports 0 ms waited. A zero limit still fails at once, and that result must show 0 received and the count asked for.

For discarding I add a small observer: a plain function pointer and a context. It defaults to null, so existing callers compile unchanged. It is called after the trace has the piece's bytes, only when the piece brought some bytes, and before the next piece reuses the scratch area. It may change those bytes, since they are thrown away. This is what the frame side's new DiscardAnswerRest needs in order to carry the CRC on over the discarded data when the exchange is traced.

Every caller that tested the bool now has to test .complete. Whether last_short_read can leave ThreadFailure, and who still reads it, needs a look. Tests should pin down four things. The observer sees every byte in order, in pieces of 4, 4, 2 through a 4-byte scratch area. A discard that stops after 6 of 10 bytes reports received 6 and wanted 10. The zero-limit read reports 0 of 1. The existing piece totals and read counts stay the same.